Setting the calendar as the wallpaper has three rough edges today. While the window pauses for the capture and the desktop takes the file, the cursor gives no sign of work. On a screen that is not 4:3, the desktop's own fill mode can crop the 800 x 600 calendar picture and cut off the calendar in its corner. And "any file" only offers BMP, JPEG and GIF. The calendar picture should be stretched to fit. The user's own pictures should keep the desktop's fit. PNG and WebP should be offered and asked about like other non-bitmap files.

Right now `wallpaper::DesktopWallpaper::setWallpaper` takes only a path, so every backend decides for itself how the picture covers the screen. The capture path in this test hooks the pause through `duringPause` and records the label font sizes, the window size and whether the title fits. It records nothing about the cursor, because nothing changes it. `RecordingWallpaper` stores only the paths it receives. The file dialog's name filters are the three entries for bitmap, JPEG and GIF.

The cropping is the real bug. The calendar bitmap is 800 x 600. Desktops that fill or zoom by default cut the edges of a 4:3 image on a wider or squarer screen, and the calendar sits in a corner, so that is exactly what gets lost. The caller knows which picture it is handing over, so the caller should say how to fit it. I am adding a fit argument to `setWallpaper` with `Fit::Stretch` and `Fit::Keep`. I am not hard-coding stretch into each backend, because that would also override the user's chosen mode for their own photos from "any file", which nobody asked for. With `Keep` the backends leave their usual behaviour: sway keeps its fill, LXQt keeps the user's mode, and the Plasma script does not write `FillMode` at all. `Stretch` maps to each desktop's own stretch setting, for example `FillMode` 0 on Plasma.

The calendar path probably only needs `Stretch` when the screen's aspect differs from 4:3, since on a 4:3 screen the fill modes do not crop anyway. The offscreen platform's screen is square, so the test first asserts the screen is not 4:3 and then expects exactly one `Fit::Stretch` call. That keeps the assertion honest if the platform's screen ever changes. For the user's own files the test expects a single `Fit::Keep` when the file is set, and no call at all when the user declines or cancels.

For the cursor, I want the main window to show `Qt::WaitCursor` for the whole stretch of work: through the pause while the capture happens, and through the synchronous call into the desktop. Afterwards it must return to `Qt::ArrowCursor`. I capture `cal->cursor().shape()` inside the pause and again inside `RecordingWallpaper::setWallpaper`, reading it from `frmCal::instance()`. After the click, the test checks that the cursor is back to the arrow. A scoped override that restores itself on every exit is the natural shape for this. I still need to look at the early returns and failure paths in the setting code so the wait cursor never sticks.

PNG and WebP should behave like GIF. The user picks one, gets the "not a bitmap" notice, then the yes/no question, and the wallpaper is set only on yes. The dialog gains a PNG filter after GIF. It also gains a final "all images" entry covering bmp, jpg, jpeg, gif, png and webp, so WebP is reachable even without its own filter. The test compares the filter list exactly, so the order is pinned. I need to check that the non-bitmap detection treats these extensions the same way it treats gif.

Every other implementation and caller of `setWallpaper` has to take the new argument. That includes the recording backends in the other tests and the null backend, whose tests simply pass `Keep`. The backend error details move to Japanese in the same sweep, and those tests compare the new texts. In this file the data rows add "PNG, yes" and "WebP, no". `anyFile` asserts the recorded fits, and the layout checks after each action keep confirming the window returns to its normal 1.25 scale.